Code that already holds its text as a wxString, such as toolbar labels and hint text, can only render it to a picture by narrowing it to std::string first. That text then comes back through the current converter and can lose characters it cannot encode. There is also no public way to measure text in a given font, and no way to write several lines at chosen positions onto an existing picture. I want wide text to render directly, text size measurable from outside, and multi-line drawing onto a picture that keeps its alpha channel.

Today niTextToPicture and niTextOntoBackground both take a std::string and turn it into a wxString through toWxString, which uses wxConvCurrent. Each then measures it with measureText, a helper in the anonymous namespace that selects a 1x1, 24-bit bitmap into a wxMemoryDC, sets the font and returns GetTextExtent. A caller that starts with a wxString has to go through a narrow string, so anything the current conversion cannot represent is lost. The new toolbar code probably has wide text of its own and also needs to size panels before drawing, which it cannot do while measureText stays private.

I will keep the narrow entry points and make each of them a one-line forwarder: it converts with toWxString and calls a wide twin, niWideTextToPicture or niWideTextOntoBackground. The wide twins contain the existing bodies unchanged, minus the conversion. That way the existing callers get exactly what they got before. The alternative is overloading the same names on wxString. A string literal converts to both std::string and wxString, so calls with literals would become ambiguous. Separate names avoid that. The INT_MAX - kTextMargin check and the default niMakeFont choices stay where they are in the wide functions. measureText moves out of the anonymous namespace as niMeasureText, with the same body, and both wide functions use it.

For several lines I am adding niDrawTexts, which takes a picture, a vector of niPlacedText (a text plus its x and y), a colour and a font. I could call niTextOntoBackground once per line, but that builds a new picture each time around a stretched background. That is the wrong model for writing onto an existing image, and it would also copy to and from a bitmap for every line. Instead niDrawTexts does one toBitmap, one wxMemoryDC pass with a transparent background mode, and one readBack. The DC sits in its own scope so the bitmap is released before readBack. The text colour is rebuilt from red, green and blue only, so the alpha of the colour that is passed in is ignored, as the header promises.

There are a few edge cases. An empty picture, or one with a channel count other than 3 or 4, returns false before anything touches it, so the picture stays unchanged. An empty vector of lines still does a round trip through the bitmap and returns true. I still need to check that this round trip is lossless and that readBack keeps the alpha of a 4-channel picture. The header also needs the declarations, an include of <vector> and a comment on each function.

Tests should check these things:
- For ASCII input, the narrow and wide functions give identical pictures.
- Wide text containing characters the narrow conversion cannot represent still renders, and those characters are not lost.
- niMeasureText returns a positive size for non-empty text.
- niDrawTexts returns false and leaves the picture alone for an empty or single-channel picture.
- niDrawTexts changes pixels near each line's position.
- niDrawTexts leaves the alpha plane of a 4-channel picture as it was.